The court's war declaration command and the shogunate's encirclement command each keep a private copy of the same two-step prompt logic: list the provinces holding the main castles of the houses at war with the acting house, then list the houses in the chosen province. The fief-change dialogue also repeats the step-1 filtering inline. These copies differ only in the row-order flag and the caller name passed to the check. Keeping three copies invites drift. I want a single shared implementation that all three use, with unchanged behaviour.

Today two command files each define a file-local Teki_Steps. At step 0 it checks the acting house with Daimyouk_Check, passing the command's list function name. If the check passes, it builds the KANKEI_KOUSEN house list into gaikou_sagyou.daimyouk; otherwise it fills that list with LIST8_AKI. It then maps the houses to provinces and loads them with flag 0. At step 1 it copies the house list, filters it by siji_sagyou.chosen_province and loads it with a flag. The shogunate version hardcodes 1 for that flag, and the court version passes 0. Case 1 of Gaikou_DaimyoukStepList_Make does the same filter-and-load with flag 0, as its own inline block.

I will put two functions next to the other list setters. The first is Gaikou_KuniDaimyouk_Set(flag), the filter-and-load step. The second is Gaikou_KousenStep_List(step, flag, caller). For any nonzero step it delegates to the first function. For step 0 it runs the war-house build. The caller string is a parameter because each command currently reports its own name to Daimyouk_Check, and I want that reporting kept as it is. The step-0 province list is always loaded with flag 0 in both old copies, so only step 1 takes the flag. Both callers already guard with step == 0 || step == 1, so treating any nonzero step as step 1 matches the old else-branch. I declare both functions in the shared header with comments, delete the two Teki_Steps copies, and replace the inline case 1 with a call.

A test should check that step 0 gives the same province list with flag 0 for both commands. It should check that step 1 gives the filtered houses in order 1 for the shogunate command and order 0 for the court and fief-change paths. It should also check that when the acting house fails the check, the caller name passed through matches each command's original name.